Picking a language from the main window's menu does not reach the whole program. The main window reloads its own captions, but the language in use is kept in several places: the main window's fields, a global program object that the splash and about dialog read, and a text table filled once by the main window. Other windows, such as the about dialog, keep their old captions until they are rebuilt. I want one language in use for the whole program, so that changing it updates every window, page and dialog at once. Choosing the current language again should reload everything.

Today the main window owns the language. It has `currentLanguage_` and `languageFile_`, and `ResStr` opens the language file for each lookup unless `LoadLanguage` has put an `openLanguage_` in place. `LoadLanguage` then calls `ctx_.texts.load` with that lookup to fill the tables and the named texts. `mLanguageClick` sets the two fields, calls `UseLanguage`, and redoes the captions. The splash and about dialog take their language from `program()`, a separate global object. The stegano page gets its own lambda around `ResStr`, and the context help reads from `uikit::textSource()`. So four paths reach the same file. Only the main window learns of a switch, because the switch is an action of `TMainForm` and nothing is announced.

I want the text service in `ctx_` to be the single owner. It should hold the file and the language id, open the file itself, and emit a signal when the language changes. The main window then only calls `setLanguage`, and it answers the signal like every other window does. `currentLanguage()` and `languageFile()` become thin readers of the service, and `ResStr` and `openLanguage_` go away. The stegano page takes the service itself, and the about dialog takes it in its constructor and reloads its captions on the signal. That removes the dependency on `program.h`. Keeping the main window as the owner and pushing changes outward would keep the coupling that causes the problem, so I am not doing that.

While I am replacing every lookup, I will also replace the scattered numeric ids with named ids grouped by area: shared, frame, keys and pictures. Examples are the driver message, the library texts, the tray show/hide entries and the context-help base. This keeps the ids in one place so another window cannot drift from them.

Ordering needs care. The frame connects to `languageChanged` in its constructor, before any page exists. That way, on a switch, the frame sets the captions from its table first, and each page's own slot then shows its state over them. During `FormCreate`, `buildLanguageMenu` already calls `setLanguage`, which emits the signal before "Warden.ini" is written, help is set up and `LoadLanguage` has run. A `captionsLoaded_` flag set after `LoadLanguage` lets `languageChanged` ignore that early signal. If no language file matches, the service still gets the user's language with an empty file. Choosing the language already in use would not be a change, so `mLanguageClick` compares the file and id and calls `reload` instead, so everything is loaded anew. The context help keeps asking for German (1031) with rich text, as before. The service should let another language's entry serve when the file has no German one.

Other parts have to follow. `FileTypesFor` takes the service's `lookup()`. `WriteLanguageIni` reads the service's language. The header loses the resource forward declaration and the language fields, and `TCryptDlg` moves into the ui namespace. The splash file moves under ui and no longer sets `program().CurrentLanguage`. It should keep its own user language and version id, and hand its first choice to the service. The rest of the work in `mLanguageClick` moves into `languageChanged`.

Tests should pin three things. First, after the splash dialog's `FormCreate`, the service holds a non-empty file and a non-zero language. Second, switching EN→DE→EN on the service updates the about dialog's title and OK caption at once to the file's texts 549 and 500, and the title texts differ between the two languages. Third, the main window's captions and tray texts follow a switch, and reselecting the same entry reloads them.